Questions that give values for their letters are keyed wrongly or not at all. "x=-2, y=3 のとき、次の式の値を求めなさい" with "3x+2y", "a=4 のとき、2a-5 の値", and "y=2x+1 で、x=3 のときの y の値" all expect a number. Today the key is worked out as an expression in the letters, and similar questions inherit keys that still hold letters. The values should be put in, so that each of these answers is checked against a number. Where values are spoken of in words that cannot be read, the question should be left unchecked rather than given a key full of letters.

Today `Analyser::run` chooses between two paths. With wide characters it calls `lines`, and otherwise it calls `formulas`. `formulas` walks every non-blank part, splits the description with `SplitChunks`, reads each chunk with `ReadFormula`, and either gathers equations or keeps a lone value for `expression`. Nothing reads a phrase like "x=-2, y=3 のとき". The values given for letters therefore never reach the maths. When the words are Japanese the whole part goes to `lines` or fails to read. When the chunks are ASCII, "x=-2" becomes one more equation, or "3x+2y" is worked out as a polynomial key. `expression` also accepts an expression with letters whenever the instruction mentions 式の値, although that phrase means the letters have values.

The remedy is to read the given values first, from the instruction and from each description, using the given-values reader that `ReadGivenValues` stands for. That reader still needs a look: I rely on its values, its taken spans, its literals, and its unread and condition flags. I keep the values in a `GiNaC::exmap` and substitute them into every side before equations or an expression are formed. The letters are not added as extra equations. An expression with several other formulas is already refused, and substituting keeps "3x+2y" a single value that simply becomes a number. So `formulas` takes a list of pieces rather than walking the parts itself. The old behaviour becomes `chunks()`, and the new path builds its pieces from the ASCII runs that lie outside the taken spans.

Several guards keep wrong keys out. If a letter gets two different values, or a condition or unread words appear, the question is not read. A wide run beside a formula in a part may only be joining words. Lone marks such as "?" and the letter of "y の値" are not formulas. After substitution, any letter in an expression that still has no value means not read. When a part is nothing but its answer, I look in the instruction, as in "y=2x+1 で、x=3 のときの y の値", for exactly one equation whose letters include both a given one and an unknown one. For wide questions I try `lines` first and then put the values into its y answers. That is allowed only when x alone has a value. If the question is not a line after all, I clear `numbers` and `why` and fall through to the formula path.

Labels need a small addition. "y=2x+1  y=" ends in a formula followed by the label of the answer, so `labels` must find a lone letter after a formula that ends with a digit, a letter or a closing bracket. It cuts the description at that letter. This applies only when the chunk has no wide characters, and it leaves "a + b =" alone as one formula.

Finally, when no values were read but the words hint at some and a key still holds letters, I mark the question not read. `expression` now also refuses 式の値 when letters remain without values. The formula reader's `shape` is gathered per piece so that similar questions keep numbers that look alike.

A test should build the five questions above, (1) to (5), from instructions and descriptions. Over many seeds it should check that every key in a similar question reads with no letters, that there are no findings, and that all five answers are checked.